When the operator is asked whether to save a modified workspace, before opening another one or closing the program, and answers Yes, a failed write is ignored. The program then loads the other workspace or closes anyway, and the unsaved changes are lost. If the save fails, the workspace should stay as it is so the changes can still be saved elsewhere.

Today `SaveAs` returns nothing. `Open` and `CloseSequence` call it after a Yes answer and then carry on, whatever happened. `SaveAs` has three early exits: nothing is open, the file dialog is cancelled, or `SaveWorkspace` fails. The failure is already reported to the operator, but the callers cannot tell it apart from success. I want `SaveAs` to return an enum with three values: saved, cancelled, write failed. A plain bool would merge cancel and failure, and those need different handling. If the operator cancels the dialog, I treat it as letting the changes go, so `Open` continues and `CloseSequence` still closes. Only a failed write stops `Open` early and makes `CloseSequence` return false. That last case also needs the header comment on `CloseSequence` updated.

The "nothing open" path counts as cancelled, which is harmless. `Save` and any other callers of `SaveAs` probably ignore the result, so that still needs a look. Tests should use a dialog stub and a `SaveWorkspace` that fails. They should check that `Open` does not prompt for a file and that `CloseSequence` returns false with `WorkspaceModified` still set. They should also check that cancelling the dialog still opens another workspace or closes the program.